Requests that go through the server text fetcher come back as a bare string, and that string is empty both when the page is missing (404) and when the request fails. Callers such as a product detail lookup need to tell a page that does not exist apart from a network failure or timeout. The fetch path should keep the final HTTP status alongside the text.

Right now the anonymous helper GetText calls Code::HttpRequest, which returns text only when the transfer completed with status 200. Every other outcome becomes an empty string, including a 404 and a dropped connection. Fetcher's Work and Apply carry that same std::string, so the status is gone before any receiver sees it. My plan is to change Fetcher to carry a Code::HttpReply with the status and text, and to give HttpRequestReply the waiting path so the status survives. The synchronous HttpRequest will become a thin wrapper that returns .text. I prefer this to adding a sentinel string or a flag on HttpRequest, because a status field says what happened.

In this file I'm pulling the helper out of the anonymous namespace as FetchServerText, so callers that care about status can reach it. ServerText::Get keeps handing plain text to its callers. It uses its own Apply type that takes the text, and wraps the callback so it passes reply.text along. The startup-budget path applies FetchServerText(...).text directly. The header still needs its Apply alias declared. A test should pin that 200 gives text, that a 404 reached directly or through a redirect gives that status with no text, and that a truncated body, a closed port or an empty URL gives status 0.